The Clock gauge's hands wrap around the dial: the long hand passes its table's last rows (45 to 60) and the short hand its last rows (21 to 24), then both drop back to 0 every hour and at midnight. Nothing checks that, seen update by update, a hand always moves forward at the wrap. A hand that sweeps backwards round the dial would be plain wrong on the panel. I want a whole simulated day played through the scenario player that catches this. That needs some way to look at the panel's gauges after each update from outside the player.

Today `play` runs a scenario update by update. After `panel_.update()` it takes the frame, writes PNGs for the still updates, and builds a GIF unless `animation` is off. `PlayOptions` carries only the modules directory, output directory, a progress stream and the animation switch. A test can see the written files and the `PlayReport`, but not the gauge state at each update. A backwards turn of a clock hand lasting one update would probably not show up in those outputs at all.

The risk sits at the top of each hand's table. When the minutes value runs toward 60 and is then set back to 0, or the hours value goes from near 24 to 0, the drawn angle has to go from nearly a full turn to 0 by continuing clockwise. The hand must not unwind. To check that, I need the renderer's state after every update. So I will add an optional `after_update` callback to `PlayOptions` that takes the update index and the `panel::Panel`. The run loop calls it right after the panel updates and the frame is taken. It defaults to empty, so existing callers behave as before. A forward declaration of `Panel` in the header is enough.

I could measure the hand direction from drawn pixels, the way the separate needle-row test does. But that test already covers the value-to-picture path row by row. Here the question is about the sequence of angles, so reading `renderer.states()[e].value[0]` for the elements whose `bitmap_id` is `kLongHandBitmap` or `kShortHandBitmap` is more direct and cheaper over a full day of updates.

The scenario runs at rate 18 for 25 seconds, one second per hour. For each hour, one ramp drives "clock minutes" from 0 to 60·kLast. Here kLast = 17/18, so the ramp ends on the last update of that second. A single ramp drives "clock hours" from 0 to 23 + kLast. At 24 both variables are set to 0. I compare consecutive angles with `wrap_degrees(angle - last)` and require less than 180, meaning a forward turn of under half the dial. A check that passes only because the hands never got near the top would be worthless, so I also record the largest angle each hand shows and require it to exceed 330. At update 24·kRate both hands must read exactly 0. I also assert that `report.updates` exceeds 24·kRate, so the midnight sample really happens.

The same area needs one more change. The player's model logging currently tracks only the bomb bay, through a hard-coded variable 326 and a single `bay_moving_` flag. It should loop over `model_.motions()` and keep a per-variable "logged as moving" map instead. That keeps start and rest logging general once other model motions exist. The panel layout moving to the cockpit groups is separate work that lands at the same time. The test only needs the Clock gauge on a one-gauge layout, which it writes as its own `clock.cfg`.